Each applet's registry test file (Dovrakel, Cindara, Elvanor, Brelmont, and probably more) carries its own copy of a helper that collects parameter names from an index to the end of the registry. Several of them also repeat the same five checks on where the fixed registry ends: the count, the last name and id, and the null name with the unknown-parameter error one index past the end. I want this written once in the shared test support, so every applet test checks a registry's end the same way and a fix to these checks lands everywhere.

In this file, namesFrom in the anonymous namespace walks from a first index up to nrOfParameter() and collects parameterName(i) into a vector of strings. HoldsTheFgParametersInOrder then checks by hand that nrOfParameter() equals kFixedCount (131). It checks that index 130 is FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR with id 300249. It checks that parameterName(131) is null and that lastErrorNumber() is FG_ERR_INVALID_PARAMETER. The Cindara and Elvanor tests have the same helper and the same end-of-registry block, with only the numbers and names changed. Brelmont has the helper too. The copies have no reason to differ, and each one is a chance to drift.

I'll add two inline functions to the tarv::test_support header, next to textOf. The first is parameterNamesFrom, with the same loop as the old namesFrom. The second is expectRegistryEnds, which takes the applet, a count, the last name and the last id. It works out the last index as count - 1 and the index past the end as count. The hard-coded 130 and 131 here, and 134/135 in Cindara, then follow from kFixedCount and can't fall out of step with it. The header now uses FG_ERR_INVALID_PARAMETER, so it has to include tarv/abi/errors.h.

I could use a gtest fixture base class instead, but the applets use different fixtures. This file uses DovrakelTest, and Elvanor uses SimulatedBoardTest. Free functions taking a host::Applet& fit all of them without touching the fixture hierarchy.

The helper uses EXPECT rather than ASSERT. A void helper can't stop the calling test, and the callers keep running after it today anyway. The call to lastErrorNumber() must stay right after parameterName(count), so the out-of-range error isn't overwritten by something else. The rest of the Dovrakel test still uses parameterIdByName, including the loop over "fg_width" and the empty string. The loop runs after the helper, so its own error checks are unaffected.

In this file I bring parameterNamesFrom in with a using-declaration. I call expectRegistryEnds fully qualified, and I replace both namesFrom calls in DirectRegisterAccessThenTheSectionsExportedParameters. Cindara and Elvanor get the same edits, and Brelmont gets the namesFrom ones. Cindara has its kFixedCount line moved below the new using-declaration. The gtest, string and vector includes are probably still needed in these files, which is worth a look. The tests themselves keep pinning down the same facts as before: the registry length, the last FG name and its id, the null answer and error past the end, the DRA_ prefix of the names after the fixed block, and the exact order of the DQMA names. Running the suites should show the same checks passing and no lost coverage.